The engine rebuilds its band plan at the first control step of every host block, even when no setting, audition or editor state has changed and every band has settled. The plan should carry over to later blocks when nothing it depends on has changed. Output must stay bit-identical, because this only saves per-block work.

Today this header defines BandStep next to BlockContext, and it includes EqEngine.h. BlockPlan is a local struct in the band runner, rebuilt at each block's control step. To outlast a block, the plan has to live in engine state with the settings and the audition, selected-band, editor and linear flags it was made for. It therefore probably moves into a header that EqEngine depends on. That header needs BandStep, and keeping BandStep here would make it include a header that includes EqEngine.h, which is circular. So BandStep goes into its own small header, and this header includes it.

A plan should only last if each planned band is frozen and at rest. That means a new atRest flag on BandStep. controlBand sets it false when fading or when a ramp is running, and a running ramp must now send a band to the detailed path before the stereo check. A pass-through band that is not frozen blocks reuse. Tests should pin down identical samples with and without reuse, across different host block sizes. They should also show that any change in band settings, audition or editor state forces a fresh plan, and that a band in a running ramp is never reused.